Closing a window while several scripts run in its tabs takes too long. Each running script gets halted and waited for in turn, so the window hangs for one stop timeout per script, and a script that catches its halts can keep its session alive while the window is deleted. The wanted behaviour: all of a window's scripts are halted together, and the window closes in about the time of a single stop. Tab key handling should also be skipped once the window is closing.

As it is now, CleanupAll tears the sessions down one by one, and each running REXXSCRIPT is stopped with its own wait. The waits add up, so with N scripts the window hangs for N stop timeouts. My plan is for CleanupAll to call a new APP::StopAllScripts first. It takes SessionLock, goes through SessionTable, and picks out the SCRIPTSESSION entries whose Rexx().IsRunning() is true. It sends each of them Stop(false) and keeps a CURRENTSESSIONPTR to each. After the lock is released it waits on every one against a single shared deadline, REXXSCRIPT::Now() + kStopWaitMs, using WaitForEnd(until). I can't wait while holding the lock, because the wait lets window events run, and those may need SessionLock. Holding the pointers keeps each session alive during that wait, even if an event closes its tab. One shared deadline is what bounds the total to a single stop time. When nothing is running, the function returns early and writes no log line.

A script that catches halts can still run past its deadline. Its thread holds its session, so the session ends up on DeadList, and SessionsHeld lets the window's owner wait before deleting it. I'm also adding TabsProcessKey, which ignores keys once Closing is set so that no tab acts while the window is going. A test should close tabs whose scripts loop, wait or catch halts. It should check that the sessions are freed and that REXXSCRIPT::ThreadsRunning() drops back to the count it had before the test.